Every indicator script on a chart runs one after another on the user-interface thread, sharing a single script runtime. The painting of their drawings is also done on that thread, one after another. A chart with several heavy indicators therefore stalls the interface, and other cores go unused.

The indicators of a chart should run side by side, and so should the painting of what they draw. The result must stay the same as now. Drawings must keep the chart's indicator order. Prints and logs must arrive on the calling thread in that order. An indicator stopped by the limits stays stopped until the next initialize.

Today the engine owns one JSRuntimeSync in `runtime_`, with the series functions installed and handlers registered once in the constructor. A single `decoder_` turns messages into drawing commands. While a script runs, the engine keeps per-run state on itself: `currentIndicatorKey_`, `currentOwnSpace_`, `currentIndicator_`, and `candlesSeries_` to remember what the runtime's `candles` were built from. Because all of that is shared, a pane's indicators can only be evaluated in turn. The drawing is serial too: `draw` walks the pane's primitives in the order they were sent. This is why the work scales with the number of indicators and all of it lands on the UI thread.

The cause is that the runtime and the "current" fields are one per engine. Putting a lock around them would not help, since every script would still wait for the same runtime. So I will give each active indicator its own lane. An `IndicatorLane` holds its own runtime, decoder, candles and pane key, and it collects commands and reports rather than acting on them right away. `lanes_` runs parallel to `activeIndicators_` in the same order. The per-run "current" members and `runtime_` go away. The engine's thread builds the shared candle series once through `candleSeries`, as a shared pointer to const doubles. It also prepares each lane's `Run`, so lanes never touch engine state while they run. Lanes are jobs on a `QThreadPool`. Its size is the ideal thread count minus one, because the calling thread takes part in each batch.

Ordering is the main thing to keep. Lanes finish in any order, so after the batch the engine files each lane's commands under its pane key in the order of the indicators, via `file`. It also records a `Segment`: the end index in the pane's list plus a weak pointer to the lane. That lets painting split the list back into per-lane layers. `drawPanes` and the `IndicatorLayerPainter` paint those layers side by side and then lay them over the canvas in order. Reports are passed on in the same indicator order from the calling thread. That is why `logNumberError` now takes the indicator key rather than reading it from a current field. A lane that exceeds its limit is added to `stopped_` here, on the engine's thread.

Lanes persist across `initialize`. An indicator that stays keeps its lane, and so it keeps its runtime and the candles it was given, which saves re-creating runtimes on every context change. New indicators get a fresh lane. A pane named twice in `executePanes` must run only once. If it ran twice, a lane could be run concurrently with itself, and a lane is used by one thread at a time. Fonts must be registered before any worker paints text or icons, so the constructor touches `IconFonts::materialIconsFamily()` on the engine's thread. `pool_` and `layerPainter_` are mutable because drawing is const. Segments hold weak pointers so that a stale segment cannot keep a dropped lane alive.

Other code needs changes alongside this. The widget that draws several panes should probably move to `executePanes` and `drawPanes`. The existing single-pane `executeIndicators` and `draw` must keep working on top of the same lanes. The editor's test run still makes its own fresh runtime, which I need to check against the new structure.

Tests should pin down that layered painting matches painting in turn, using overlapping translucent fills, wide lines, text and icons. The match can allow only blending rounding, compared as images. They should also check that filing order and report order follow the indicators' order whatever order the threads finish in. A stopped script must stay out until `initialize`. A duplicated pane in `executePanes` must produce its primitives once.